When a journal filter matches a very large number of operations, the footer only says "Показано 20 · догружаю…" until the slow exact count finishes. Once it is clear the set is beyond the quick-count ceiling, the footer should say so (e.g. "more than 10 000"). That way the user sees how big the result is while waiting.

Right now `journalPagerCounting` builds the footer from the shownCounting text plus the loading text, and that is all. In `recount()`, a keystroke first runs a count bounded at `kJournalQuickCount`. If that count runs past the ceiling, a second exact count is queued. The chrome never learns that the first bound was exceeded, so the user waits with no sign of scale. I'll add an optional `moreThan` argument, defaulting to none, that slips an "operations.footer.moreThan" phrase between the two parts. The default keeps every current call site unchanged.

The screen needs a `pastQuickCount_` flag. `recount()` resets it, and it is set, followed by `refreshChrome()`, right before the exact read is queued. Keeping it a plain flag rather than storing the quick result is enough, since the footer only ever names the ceiling. The new "moreThan" key is needed in both languages. Tests should pin the Russian footer with and without the bound, and the English one on a later page.